The shop screen test works with offers and tabs as plain button handles. It has its own list-to-vector helper, and it downcasts with static_cast to ShopButton wherever it needs an offer's item. The hangar screen test already has a helper that collects a widget's buttons of a given type. That helper is private to the hangar test, so the two tests solve the same problem in two ways. I want one shared way for campaign tests to get a widget's buttons as typed shared pointers, in drawing order. The shop test should use it, with no unchecked casts. The test should keep checking the same behaviour.

Today the shop screen fixture has Offers(), which turns the layout's GetButtons(false) list into a vector of stable_ptr<Button> through a static ToVector helper. The test uses the same helper for the shop's tabs and for the scroll arrows. Whenever it needs the Falcon offer's item to call BuyHullAndMakeShip, it writes static_cast<ShopButton&>(*falcon). That cast is unchecked. If the first button in the hull layout were ever something other than a ShopButton, the test would quietly misbehave instead of failing clearly.

The hangar screen fixture already has a protected template, ButtonsOf<T>. It walks GetButtons(false), runs dynamic_pointer_cast on each get_shared(), and keeps the ones that match. That is the typed, checked version I want. It lives in HangarScreenTest only, so the shop test cannot reach it. I am moving it into the shared campaign fixture in the testing namespace as a static template, with a comment saying it returns the buttons of that type in drawing order. Then I am deleting the hangar copy. Making it static fits, because it reads nothing from the fixture. It could be a free function, but putting it in the fixture keeps it next to helpers like Keep and Frame that the tests already use.

In the shop test, Offers() becomes ButtonsOf<ShopButton>(*Shown().GetLayout()). falcon then becomes a shared_ptr<ShopButton>, and both BuyHullAndMakeShip calls use falcon->GetItem() directly. Tabs and arrows use ButtonsOf<Button>, which behaves like the old conversion, since every entry is a Button. tabsNow still drops the first button, the exit button, and keeps the rest.

One edge case matters. ButtonsOf filters instead of failing, so a non-ShopButton in the offer layout would vanish from the list rather than trigger a cast. The existing ASSERT_EQ(10u, page.size()) and ASSERT_EQ(6u, tabs.size()) still catch any change in count. Order is kept, because the filter iterates GetButtons(false) in order. The test indexes page[0], page[8], page[9] and arrows[1] by position, so that matters. Holding shared_ptr rather than stable_ptr keeps the buttons alive across Frame() calls. That matches what the test already relies on when it checks falcon->IsEnabled() after several frames. I probably need to make sure the shop test file includes ShopButton's header and whatever header declares the fixture, though it likely does already.

The same cleanup touches ShopCategoryWidget and EquipmentScreen. Each wires its ScrollBar to its ScrollableLayout with a hand-written weak_ptr lambda on GetScrollSignal. I am replacing both with bar->ConnectLayout(m_layout), so the weak-pointer handling lives in one place on ScrollBar. That has to keep the old behaviour: once the layout is gone, a scroll does nothing. ScrollBar's side of this needs its own look to confirm it still holds the layout weakly.

The test should keep pinning down what it already covers. That means six tabs, with only the shown category's tab disabled. It means ten weapon offers, the first and ninth at their known positions and the tenth hidden until the down arrow sets GetFirst() to 9. It also means the Falcon purchase, followed by the two refusals: too little money, and a full hangar. Each refusal leaves money and the ship count unchanged and logs its error. Because of the arrow click, the test also checks that the scroll bar still drives the layout after the wiring change.